The grid's self-checks and row-image helpers walk the hidden rows by asking the hidden-row collection for each item by index. Rows hidden by a list filter are now meant to stay in a compact listed form until something really needs them as items, but asking for an item by index turns all of them into items. So running a check changes the state it is supposed to inspect, and tests can no longer see filtered grids as they stand. The checks and the row images should read every hidden row, listed or not, without converting anything.

Today CheckHiddenRows, CheckObjects and RowImages each loop from 0 to GridItems()->Count() and call Items(I), then read Idx() and Row() from the returned TGridItem. With the reworked TGridItems, Count() adds the listed count to the item count, and Items() calls MakeItems before returning an item. So the first Items(0) call in any of these helpers turns every row hidden by list into a full TGridItem. The checks still pass, but they pass on a grid they have just rebuilt, and the lazy listed state — the thing a filter is supposed to leave behind — is never looked at. A later TakeLastLevel would then probably find nothing listed to give back.

I read the rows through the visitor that TGridItems offers, ForEachHidden, which hands over Idx, Level, Height and a pointer to the row's slots for each hidden row, whether it is an item or still listed. The companion test helper RowsHeld in another file already switches to it, so all the readers agree. I considered keeping the index loop and making Items() lazy per row, but Items() has to return a TGridItem pointer, so something has to be built. I also considered reaching into the listed storage directly from the checks, but that would make the checks depend on the storage layout. A single visitor keeps that layout private.

The main edge case is the row pointer. For listed rows it can be null, meaning a row that was never written. In CheckHiddenRows, I only compare the cell count with AllColCount when Row is present. In CheckObjects, a null row holds no objects, so I skip it. In RowImages, I map a null row to a static empty TSlotRow so the existing per-column fill and the "Slots.empty() ? ctEmpty" mark work unchanged.

The negative-Idx check and the duplicate check through the Seen set now run across items and listed rows alike, so a listed row that repeats an item's real row gets caught. The "hidden row %1" message used the collection index I. Now I keep a counter that increases once per visited row, so it gives the position in visiting order. That is probably collection order, though I should confirm how ForEachHidden orders items and listed rows. RowImages already stable-sorts by Real, so the visiting order does not affect its output.

Nothing else in these functions should change. The shown-row loop in CheckObjects still goes through GridObjects, and the shown rows in RowImages still come from RealRowIndex. I should still look for other helpers in the project that loop over Items() just to read hidden rows, since any of them would undo the laziness in the same way.

A test should filter a grid so that rows are hidden by list, run the checks and build the row images, then show that the listed rows are still listed afterwards, for example by confirming that taking back the last level still succeeds. It should also include a hidden row that was never written, so the null-row paths run, and show that the row images match those of an equal grid whose hidden rows are already items.